The window picture cached for the next start can capture what the user did in this run. If someone types a name (even one they later rub out), chooses a style, or moves the text before the window loses focus or the pointer, that state is saved and shown at the next launch. The cached picture should only ever show the untouched resting window that every start shows.

Today WindowFacade keeps a picture in keep() whenever it is not already kept and showsOnlyItsResting() holds. keepWhenSettled() is triggered from the focusChanged handler once focus leaves the window, and by the pointer leaving or the window repainting. showsOnlyItsResting() probably inspects what the window looks like right now. So a name typed and then cleared passes the check even though the session has diverged. Depending on what that check covers, a chosen style or moved text may slip through as well. Comparing pixels or field contents after the fact cannot be trusted. The simplest reliable signal is whether the document changed at all in this run.

So I pass the SignatureDocument into the constructor, which create() already has. I connect its changed, sizeTextChanged and inkChanged signals to set an m_touched flag. Once touched, keep() returns early for the rest of the run. This is deliberately one-way: rubbing the name back out does not clear it. The header needs the new constructor signature and the member. Any other direct constructor callers need a look. A test should cover three cases: a typed name, a name typed and cleared, and a style picked through the combo box's activated signal. In each, it then triggers the keep moments (focus cleared, Leave event, repaint) and asserts that the cache has no picture for the key computed before the change.